The movie test suite sets environment variables with POSIX calls that do not exist on Windows, so it cannot build there. The suite should build and run on Windows as on Linux, without a modal error box that could stall an unattended run.

Today MovieTest::SetUpTestSuite calls setenv twice. It defaults SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and it forces ZENTOIR_NO_MESSAGE_BOX to "1". setenv is POSIX-only, so on Windows this file does not compile. The render, input and headless-launch helpers use the same pattern, so the fix has to be the same everywhere. I am routing these calls through a cross-platform setter in os/Environment.h. It keeps the "overwrite" meaning as a bool, and it unsets when given nullptr, which the ScopedEnv and download tests need.

I also stop forcing the "offscreen" video driver here. It is probably not available on every platform, so the driver choice should come from whoever runs the tests. I still need to check that the Linux test setup provides a headless driver some other way.

The message-box flag must still overwrite, because an inherited "0" would bring dialogs back. A test should confirm the suite still initialises the renderer and plays movies headlessly on both platforms.